The entry window's Enter key chain and its way of redisplaying a stored category, subject, classification and item name are written out inside that one window. A second entry window needs the same behaviour, and copying the code would let the two drift apart. That window also needs two more things. A stored record whose category is no longer among the listed names must still show it, so that saving the record again does not drop it. Its tax options must stand one under another, leaving room beside them for a rate box.

Today `A_ZEMLO_IN::eventFilter` handles Return and Enter itself. It walks a table of from/to pairs, moves the focus with `Qt::TabFocusReason` and consumes the key. When the key is pressed in KYOUKA or BUNRUI, it first calls the cascade's `KYOUKA_LostFocus` or `BUNRUI_LostFocus`. `showCategory` replays a stored choice step by step. It calls `chooseText` on KUBUN with the cascade's `KUBUN_Click`, sets KYOUKA and NO_KY, runs `BUNRUI_COMBO_SET`, sets BUNRUI and NO_BU, clamps the function class to 0..4, runs `NAME_COMBO_SET` and sets NAME_D. Both sequences are exactly what another entry window built on `EntryCascade` needs, so they belong with the cascade and `entry_ui`, not with one form.

I split the work between the two places. The only window-specific part of the Enter chain is the list of pairs, so a free `entry_ui` function can take the watched object, the event, an initializer list of pairs and an optional cascade. The choice of which boxes have leave handlers belongs to the cascade, which owns its `Controls`. So the cascade gets a `leaving(box)` that maps KYOUKA and BUNRUI to their handlers and ignores every other box. That way a window never has to know which boxes have leave handlers. The replay of a stored choice touches only cascade controls, so it becomes a cascade method. The window keeps its own KH_KUBUN call and converts its `qint64` subject number to text before passing it in.

The chain function must return false for anything that is not a Return or Enter key press, and for a watched object that is not in the chain. The window then still sees those events. In `A_ZEMLO_IN` that matters because any other key press in KEEP, SHOP or MAKER marks the record dirty. Enter in those boxes is consumed by the chain first, as it is now. A null cascade has to be allowed for a window with no cascade boxes in its chain.

For the category that is no longer listed, `chooseText` returns false and selects nothing. The second window needs the old name kept instead. I add a variant that appends the text to the list when no exact, case-sensitive match exists, and then defers to `chooseText` so the click still fires. The append runs under a `QSignalBlocker` and restores the current index, so adding an item raises no handler. Empty text is never added. `showStored` takes a flag that defaults to the old strict behaviour, so `A_ZEMLO_IN` keeps its current result.

`taxOptions` gains a `stacked` mode. It uses a 1815 × 1095 frame with the three options placed at the left, 240 twips apart. `TaxOptions` now exposes its frame so the caller can put the rate box inside it. The side-by-side layout and the button ids 1, 2 and 3 stay as they are. The header also needs `kubunIndexOf` declared and `tail` made public, probably for the new window's own lookups. The cascade's source file also needs the `QKeyEvent` include.

A test should pin down several things:
- Enter in KYOUKA runs its leave handler, moves focus to BUNRUI and is consumed.
- Enter in an unlisted widget, and any non-Enter key, passes through.
- The add-if-missing choice adds an unlisted name exactly once, selects it and fires the click.
- A listed name is not duplicated.
- `showStored` without the flag matches the old `showCategory` result.
- The stacked tax layout keeps the same group ids.